Store times are kept as 32-bit seconds since 1901, so they run out in February 2037. The never time also sits in 2040. Times past that limit need to be stored and read back, while existing DWORD registry values still read as they do today.

Today DecodeDword reads four little-endian bytes, and times pass through TRegDword, so any time past the 32-bit range cannot be stored at all. StoreTime is being widened and the never time moves to 2200. The registry layer then needs a way to hold a 64-bit time. I keep the DWORD as the primary value, and its "never" marker means "look at the QWORD beside it". That way older readers still see a sensible value. For that I need EncodeQword and DecodeQword next to the DWORD helpers, declared in the header along with REG_QWORD = 11.

DecodeQword mirrors DecodeDword. It takes eight bytes, least significant first, and anything shorter reads as missing. Extra trailing bytes are ignored, as the DWORD decoder probably also does. A test should round-trip values above 2^32 and values with the high byte set. It should also pin down that a seven-byte input is rejected.